The startup benchmark builds its cold-start environment inline, in the loop that runs the app and the floor program. It does not point TMPDIR at the scratch home, so temporary files can land in a shared folder and leak between runs. Each run should start from a clean slate, and other benchmarks should be able to reuse the same setup.

Inside the loop over `is_app`, `run` builds a map literal for each fresh `testing::ScratchDir`. It sets HOME, the three XDG folders under it, `GDK_BACKEND=x11`, the two WebKit rendering switches, and https/http proxies aimed at a refused loopback port. That map is passed to `bench::measure_startup`. TMPDIR is missing, so anything the program or engine writes to the temporary folder goes outside the scratch home. Leftovers there could warm later runs and skew first-paint or memory samples.

I'm moving the environment into the bench library as `cold_start_environment(home)`, declared next to `measure_startup` with a comment on what it covers. It also sets TMPDIR to `home`. This keeps the "cold start" definition in one place for any other caller, instead of patching this one literal. The paths are now built by string concatenation with "/config" and similar, not by path joining. That is fine for POSIX homes. A test should check that every path key, TMPDIR included, sits under the given home, and that the proxy values stay on loopback.